The platform shell layer has no way to show a byte count the way the Windows shell writes it ("532 bytes", "1.30 KB", "2.28 MB"). Code that displays file or download sizes needs this same short form, three significant digits and truncated, on Windows and Linux alike.

Today the Windows shell wrapper only offers ShellExecute and the COM apartment helper. Nothing turns a raw size into readable text. The Windows shell already does this in StrFormatByteSizeW, so on this side I wrap that call and do not write my own rounding. Writing it myself risks results that differ from what Explorer prints. The function takes a uint64_t, casts it to LONGLONG for the API, and formats into a fixed 256-wchar buffer. If the API returns null, it gives back an empty wstring, so callers see nothing instead of garbage. That means including shlwapi.h here. The header declares the function with cstdint and string, and the build probably has to link shlwapi.

The Linux side needs a matching formatter with "." as the separator, and that still needs checking. Tests should pin down the boundary strings: bytes below a kilobyte, "1.30 KB", "22.9 KB", "2.28 MB", "2.23 GB". They should also confirm that the value is truncated, not rounded.